In the print preview, paging with the keyboard can close the window by accident. When Enter on 次ページ reaches the last page, that button goes off and the focus slides on to 終了. The next Enter then closes the preview instead of paging back. This is easy to hit on a two-page settlement side. The same happens in reverse with 前ページ on the first page. The focus should land on the other page button, and users without a screen reader should hear it in the same sentence as the page words.

The print dialog has two problems of its own. It offers a print-to-file name taken from the caption, and that caption's "2/3ページ" slash turns into a folder. Its buttons should also be in Japanese.

Today nextPage and previousPage bump page_, set next_ and previous_ enabled according to the page bounds, call showPage, and announce "Nページ分のMページ". When the button that has the focus is disabled, Qt moves the focus to the next tab stop. After 次ページ on the last page, that stop is 終了. buttonFocused then announces 終了 on its own, and a second Enter closes the window. The constructor also juggles the enabled flags by hand: it disables both buttons, shows the page, then enables next_.

One option is to let Qt move the focus and then correct it afterwards. That would announce the wrong button first, and there would be a window in which the focus sits on 終了. Reordering the tab chain does not help either, because the stop after 次ページ would still not be 前ページ for both buttons.

Instead, I'll work out the new enabled states before applying them. If the focused button is about to go off, I hand the focus to the other page button first. If that button cannot go either way, as with a one-page printout, the focus goes to print_. The taker has to be enabled before setFocus, or the focus will not stick. I put this into one setPageButtons helper that the constructor also uses, so there is one place that knows the rule.

The focus move must not produce its own announcement through buttonFocused. Otherwise the user hears two sentences, or hears them in the wrong order. A quietFocus_ flag around the setFocus call suppresses it. pageMoved then appends "前ページの　確認" or "次ページの　確認" to the page words. When a screen reader is active it says the new focus itself, so I leave the suffix off.

For printing, printer.setDocName(windowTitle()) feeds the caption, with its "2/3ページ", into the dialog's print-to-file name. I'll use the same name that PDF保存 offers, such as 現金_20080315.pdf. The Japanese buttons come from loading Qt's own translations. That depends on installQtTranslations and the qt6-translations-l10n package, and I still need to check where the app installs them at startup.

Tests need to pin several things down. The existing cash-ledger test should now expect the combined sentence and should check that the focus returns to nextButton on page 1. A new test should take the two-page settlement form with and without a screen reader and alternate Return and Space over two rounds. After each press it should check currentPage, the focus, and that exactly one utterance is heard, and at the end that the window is still visible. A print-dialog test should read docName, check that "キャンセル" appears among the button texts and "Cancel" or "&Cancel" does not, and confirm that Escape reports 印刷を取り消しました while the preview stays open.